Across the codebase, results are discarded with a bare (void) cast and no stated reason. A reader cannot tell whether a failure is meant to be ignored or is being missed. Each deliberate discard should carry a brief explanation of why losing that error is acceptable, so reviewers can audit them and spot ones that are really bugs.

In the copy run class, four places drop a result silently. Two loops close each verdict's read-back handle (v.rb->Close()) before discarding partial outcomes. finishAfterCancel ignores the status from completeBatch run under a Background context. The folder-time pass ignores SetTimes on each folder opened beneath a root. None of these says why ignoring the error is harmless, so they look the same as an accidental discard.

I won't route these errors anywhere, because each has a real justification. The read-back handles are only read, so a failed close loses nothing. finishAfterCancel's job is to return the cancellation, and a batch error must not replace it. Folder times are a courtesy, since the files themselves are what get verified. So the fix is a short comment at each site, with the wording kept consistent with the sibling sites in other files, such as closeReadBack's "read-back handles are only read". Behaviour doesn't change, so no new test is needed; existing tests should still pass.